The live recompiler assembles the whole program's code into a heap buffer and then copies it into executable memory at the end. For large programs this is wasted work and memory. The code should be written straight into the executable memory it will run from.

Right now plan_function reserves one heap buffer in the CodeHolder, sized at words times bytes_per_guest_instruction for the whole program, so the buffer does not have to grow by doubling while the code stays within that estimate. finish then hands the holder to place_code, which probably copies the code into executable memory from the pool. I want the holder's text buffer to be that executable memory from the start. The catch is that the code in such a reservation cannot grow while it is being written. So I size the reservation at the estimate plus room_for_function of the largest function. Before each function begins, I keep room_for_function(words) free, which is far more than any function needs. If keep_room cannot provide that much room, the recompilation fails.

If the reservation cannot be made or attached, plan_function falls back to the old heap reserveBuffer path. A function begun without being planned had no room kept for it, so begin_function asks for an impossible amount of room, which forces the error or the fallback. finish also keeps room for the shared frame and for 64 bytes per switch error stub. place_code has to accept the reservation so it can skip the copy. Tests should cover a program that outgrows its estimate, the fallback path, and an unplanned begin.